The sprite painters draw through a ScenePen helper that bundles a blank surface with its own drawing context. Every caller has to reach into its fields (p.cr, p.s), which is clumsy, and it duplicates context handling that a general RAII pen should own. I want the spider painting, and the lizard and rodent painters too, written in the same plain style: a surface, a pen onto it in scene coordinates, then paint and store the surface. The sprites must come out exactly as they do today.

Today paint_spiders builds a ScenePen for spider(0) and again for spiders 1 to 4. That constructor calls blank_at(scene, id, x, y) to get the surface, creates a cairo context on it, and translates by (-x, -y) so the painting code can use scene coordinates. The destructor destroys the context. Callers then pass p.cr to paint_spider, cairo_move_to and the rest, and move p.s into out[e.image]. The struct lives in a shared header and is used only for this pattern. It mixes two jobs, owning the surface and owning the context, and that is why callers keep reaching into its members.

I'm replacing it with two separate lines: a Surface from blank_at, then a Pen built from s.get() plus the element's x and y. Pen has to apply the same (-x, -y) translation and destroy its context when it goes out of scope. It also has to convert to cairo_t* so calls like cairo_stroke(cr) and paint_spider(cr, ...) compile unchanged. That still needs a check against Pen's definition. Splitting the two also means the surface can be moved out while the pen stays alive, with no awkward member access.

Order matters. The context holds a reference to the surface, so moving s into out before cr is destroyed still works. The same rewrite is needed in the lizard and rodent painters before ScenePen can be deleted from the header. A pixel comparison of each spider, lizard and rodent sprite against the current output would confirm the offset is unchanged.